The calibration and long-profile MIF export has two cases with no test coverage. The first is writing profiles when no calibration-point file is given. The second is a calibration MIF with a column whose name contains "data", such as DataSource. Because nothing checks either case, a change to how the export handles a missing calibration file, or to how it reads MIF headers, could slip through unnoticed. I want tests that record the current output for both cases, so any change to that output has to be made on purpose.

The existing CpLpMifTest cases all pass a calibration path or check other things, like layer and CSV naming and the table timestamp check. None calls writeCpLpMif with only a lines file and an empty calibration path. In that case I expect no cal_cp.mif to appear. The lines_Main.csv should still hold one row per profile point, with the calibration-related trailing fields left empty. I'll pin that by checking that every data row after the header ends in ",," and that there are exactly three rows for smallMesh(). I'll also check that lines_lp100.mif is still produced, since the long profile shouldn't depend on having calibration points.

The second case is about how the calibration MIF header is scanned. The reader seems to treat the first line containing "data" as the end of the column block. A column named DataSource therefore ends the header early, and the new x_h and Diff_x_h columns are inserted before it rather than after it. The Columns count becomes 4. I'll assert the whole cal_cp.mif text, including the formatted Point coordinates and the Symbol line, because only a full comparison shows exactly where the columns land and what follows them. I'm recording this as what the code does today, not as a settled format. A short comment in the test will describe that behaviour, so anyone who changes the header scan knows this test will need updating.

No other files should need changes for these tests. They reuse the fixture helpers write, read and path together with smallMesh().